The crash prompt, the About card and the file-analysis card each carry their own copy of the same modal behaviour. That covers dimming the editor, taking every click, grabbing focus when shown, and closing on Escape or on a press beside the card. The copies have drifted: each uses a different scrim darkness. The three cards should behave and look the same as modal cards. The crash prompt must still refuse to be skipped while a send is running.

Today CrashPromptOverlay derives straight from juce::Component. Its constructor sets setInterceptsMouseClicks and setWantsKeyboardFocus. showPrompt makes the overlay visible, brings it to the front and hands focus to sendButton. keyPressed turns Escape into onSkip unless busy, and mouseDown calls onSkip for a press outside getCardBounds(). paint fills with black at alpha 165. AboutOverlay and FileAnalysisOverlay repeat the same pattern with alpha 191 and 0.6, and they return early or differ only in what dismissal means. I'll pull this into a shared ModalCard base. Subclasses supply cardArea (width, height), dismiss() and optionally canDismiss(). The base handles click interception, focus, Escape, outside presses, present() and paintScrim(). A mixin or helper functions would still leave every class overriding keyPressed and mouseDown.

For the crash prompt, cardArea forwards to the static cardBoundsFor, which stays public. dismiss() calls onSkip if one is set, and canDismiss returns !busy, so that guard moves out of the handlers. showPrompt calls setBusy(false) and then present(&sendButton), so focus still lands on Send. paint uses paintScrim, which brings the darkness into line with the others. Tests should check that Escape and an outside press skip when idle and do nothing while busy, and that a press on the card never skips.